The watch-expressions panel on the right side of the main window is only a placeholder. It shows a table with Έκφραση, Τιμή and Τύπος columns, an «Αυτόματα» checkbox and an «Αποτίμηση» button, but the checkbox and button are permanently disabled and nothing ever fills the table. Users need to add expressions, evaluate them against the running program, and optionally have them update automatically while the program executes. Starting a new check or loading another program should clear stale values. This matters for debugging, because today the only way to see a value is through the variables list.

Right now the right panel's lower splitter holds a plain QWidget named ExprPanel. Inside it is a QTableWidget built by the local grid() helper, and that table is stored in m_watches as a QTableWidget*. Next to it sit a disabled «Αυτόματα» QCheckBox and a disabled «Αποτίμηση» QPushButton. There is no wiring at all: the table has no rows, the controls do nothing, and nothing in MainWindow talks to the panel. That is the whole gap. The layout file builds the look of a watch panel with none of its behaviour.

I want the watch logic in its own widget, WatchPanel, under the inspect directory next to the review and array-viewer windows. I don't want to keep growing the layout code. It needs the Session, the same way VariablesPanel gets m_session, so it can evaluate expressions against run state. With that, setupRightPanel shrinks to one construction into m_smallSplitter, just like the variables panel above it. Once the panel code lives there, the grid() helper, its anonymous namespace and the QCheckBox and QTableWidget includes have no users left in this file. I'll confirm no other call to grid() remains before deleting it. The splitter settings stay as they are: setChildrenCollapsible(false) and sizes {300, 160}.

Other code has to change with this. In the header, m_watches becomes a WatchPanel*, and a watches() accessor is added so tooling can drive the panel. The panel also needs a few entry points that MainWindow calls. addExpression and automatic() let a test seed expressions and turn on auto-evaluation. runStarted is called from checkProgram before CheckEditorText runs. clearValues is called from clearExecutionReview when another program is loaded. Automatic refresh on each execution tick should probably go through the new inspect hooks, such as inspectTickEnded, rather than this layout code. The widget's object names are worth keeping stable, because screenshot or UI tests may locate children by them. I need to check whether anything still refers to ExprPanel, ExprTable, AutoApotimisi or Apotimisi.

Edge cases to handle. An expression that fails to parse or names an unknown variable should show an error in the value cell, not abort the run. Evaluating when no run is active should clear the values or show nothing sensible. A program change must not leave values from the previous run behind. Automatic mode must stay cheap per tick.

For testing, I'd pin these down. Expressions set through KYPS_WATCH (separated by ';') appear as rows, and automatic() becomes checked. After a run the value and type columns hold the final values. clearValues empties those columns but keeps the expressions. runStarted resets state before a new check. A grab of the main window with watches seeded would be a useful visual regression check.